A long command in a document window, such as a paste that waits on another program or an opening whose pictures take a while to decode, misbehaves in several ways. If she closes any window during the wait, the wait in this window is cancelled, even when she closed an unrelated window. A second Ctrl+V or middle-button paste made during a paste is silently thrown away instead of being done afterwards. The window also has no place of its own to tell her how a command ended. A failure should catch her eye even when she is looking at another window.

Today each document window's commands get their progress from a class kept privately inside the window's source, QtProgress. Its waiting() asks closeAskedMeanwhile(), which is true when a close of any window has come in. That ends the wait exactly as 取消 does. The cause of the first complaint is that this check is global. Closing some other document, or the workbench, during a paste here cancels the paste. I want the close to cancel only when it is aimed at the window the command runs for. A close of another window should wait its turn among her other held input. That needs the progress object to know which window it serves, and to ask whether a close is held for that window specifically. The owner widget is already passed in, and owner_->window() gives the window.

I move this progress class out next to WaitDialog and WorkProgressDialog as a window-scoped ProgressPort, WindowProgress, so other windows can use the same thing. The logic otherwise carries over: one wait measured from its first look, the wait dialog shown after worker::kWaitShownAfter less the time already spent, and work progress with no cancel button. The literal 500 becomes a named delay, kWorkShownAfterMs, with the reason written down. The deferred show now checks ownerClosed() rather than the global check, so it captures this as well as the dialog pointer. The dialog is parented to the owner, so it should die no later than the progress object's window. I still need to confirm the timer cannot outlive the WindowProgress on the stack, because finished() deletes the wait dialog and the timer is bound to it.

For the per-window check to mean anything, the window has to take part in close requests. So the constructor calls installCloseRequests(), which probably routes its close into the held input rather than closing straight away. I need to confirm the helper does that for a QMainWindow.

The static pasting flag in paste() is the second problem. It keeps re-entry out, but by discarding the second paste. The input hold already keeps her keys and clicks during a command, so a second Ctrl+V or middle click should arrive only after the first paste is done. I would rather rely on that than drop her action, so the flag goes. A drop during a paste is not input that can be held. The new comment says it is refused where it lands, and I have to check that the drop handling refuses it while a command is underway. Otherwise removing the flag would let a paste nest inside another.

For outcomes, the window gets a notice line of its own, placed at the bottom on its own toolbar row, under the typing bound's word. Its close button hides the words. showNotice() takes the text and a NoticeKind. A failure shows as a failure and calls QApplication::alert on the window, so the desktop flags it wherever she is looking. Other kinds just show the words. notice() returns the current words, so callers and tests can read them. This needs the notice bar's header and QApplication.

Tests should pin down several things. During a wait, closing a different window does not cancel it, but closing the owner window does. A second paste started during a paste runs after the first instead of vanishing. A failure notice shows its text through notice(). Clicking the notice's close hides it. A short piece of work shows no progress dialog before the delay.